The PFIR design core writes its own error text for bad design requests, in two languages at once: Russian sentences for the window, with the stopband limit formatted in kHz, and English ones for the batch tool's scripts. Wording is the front end's business, and mixing it into the core drags in number formatting and text I/O. What I want is for the core to report only which field is bad, why, and the limit involved, so each front end can phrase it in its own language. The tests should check that exact reason, not just that some text is present.

Today `CheckPfirDesignRequest` builds every `PfirRequestError` with a `message` and an `english` string. The stopband-too-high case formats half the PFIR input rate through a local `Khz` helper in one string and with `StrPrintf` in the other. The attenuation case prints a file-local `kMaxAttenDb` of 200. The only thing the tests can assert about these errors is the field and that `message` is not empty. So a wrong reason, such as reporting "not above pass" when the real problem is "above half the input rate", would pass unnoticed, and the core keeps `number_format` and `text_io` includes only for wording.

I will replace the strings with a cause enum and a numeric `bound`, plus a `text` slot for a front end that needs to echo what was typed. The bound matters for two causes. `StopAboveHalfInput` carries half the input rate in Hz, and `AttenOutOfRange` goes with the maximum, which moves to the header as `kMaxDesignAttenDb` so front ends can quote it. I considered keeping the English string for the batch tool, but that still leaves the core doing one front end's wording, and the batch tool can map causes just as easily. Inside the check, a small `refuse` lambda keeps each rule on one line.

The test file has to follow. The two ASSERT messages that streamed `d.errors[0].message` now print the cause as an int, because there is no string left. The bad-request table gains the expected cause and the test gets a new name. Both `F::` and `using enum PfirRequestCause` keep the rows readable. I also need to watch the boundary cases. A pass of 0, negative or NaN is `PassNotAboveZero`. Because the stop-above-pass check is skipped when pass is NaN, and a stop of 1e6 Hz is not above half the input rate, that row still yields exactly one error. A stop equal to pass or below it is `StopNotAbovePass`. A stop of 6250001 Hz, one Hz over half of 12.5 MHz, is `StopAboveHalfInput`. A ripple of 0, negative or NaN is `RippleNotAboveZero`. An attenuation of 0, NaN or 1e9 is `AttenOutOfRange`. The existing `d.errors.size() == 1` assertion pins the "at most one per field" promise for these single-field cases, and the good request must still check clean.

Other helpers are leaving the design header too. `WritePfirTapsFile` goes, along with the plot frame and the taps-name refusal, so the design module no longer depends on filesystem or plot scale. The round-trip test therefore writes with `WriteFileAtomic(path, PfirTapsText(taps))`. `PfirTapsText` probably sits with the coefficient files. That is why the test now includes `core/text_io.h`, and `filters/pfir_window.h` for whatever moved there. `core/number_format.h` comes in as well, since the test may no longer get it through the design header. The GUI test that writes `lp255.taps` needs the same two-step write and includes.

Callers elsewhere need a look. The batch tool drops its `pfir_design.h` include and takes `number_format.h` directly, so it must have been relying on that header for formatting. `ParseDesignNumber` is leaving the header as well. The window, and any batch code that printed `english`, will need its own mapping from cause to text, with the bound formatted there. I'll grep for `.message` and `.english` on request errors before building.

In the end the tests should pin the field and the cause for every invalid row, the single-error count, the empty result for the default request, and that a designed set written as text loads back with the same taps.